The log viewer form exposes its label, text box and OK button as public members, and the main form writes the log file name straight into that label. Other code should not reach into the form's controls. The log path should be set through the form itself, and the controls should be kept private.

Right now TfmViewLog declares lbLogFileName, memLog and btnOk as public pointers. TfmSchedMain::LogFile1Click calls setText on lbLogFileName directly. Text already goes in through SetLines and ClearLines, so the file name is the one thing callers still set by touching a control. I'll add a SetFileName(const QString&) that does the same setText and move the three pointers under private, with a comment saying tests find them by object name. I'd rather do that than leave them public and add a getter, which would still leave the internals open. The other forms, upcoming runs, the about-style path dialog and the entry dialog, get the same treatment. In the entry dialog, protected showEvent moves above the controls so they can sit under private.

Any remaining outside use of these members will stop compiling. LogFile1Click needs to switch to SetFileName, and tests that used upcoming->lvRuns directly need to look it up with Child<QTableWidget> by name. I still need to check whether any other caller or test touches memLog or btnOk directly. A test should confirm that the log view's label shows the log's FileName after LogFile1Click, found by its object name.